Today the notes reader always guesses what encoding a text source is in, and the settings file cannot override that guess. Sources in GBK, Shift_JIS or a Windows code page can come out garbled. Users want to set a source encoding in the settings dialog and have it saved to main.ini under [NotesReader]. It should default to detecting the encoding from each text. It should also take effect when only the code page is loaded, and saving it should not turn on the reader's pages.

At present, SaveSettings returns early when NotesReader.present is false, so nothing goes into the [NotesReader] section. readNotesReader reads the page encoding and the switches, but nothing about the source. I need a SourceEncoding key that stays independent of `present`. Writing it must not make the reader's pages appear, and reading it alone must leave `present` false. So instead of returning early, I'll build noteKeys and add the page keys only when `present` is true. The source key gets its own rule so a default-only file isn't touched needlessly. An empty key reads back as "auto" (kDetectEncoding). Any stored value is checked with sourceEncodingProblem and refused, like PageEncoding is. The code-page-only environment path also needs the value, so I'll add a static LoadSourceEncoding next to LoadCodePage.

In the store test, I'll set SourceEncoding to "GBK" on a file that has no reader section. Then I check that it reloads as "GBK" with `present` still false. A section that lacks the key should read as "auto". The dialog gets a SourceEncodingChoice combo after ReaderEncoding, so the tab chain grows by one. It also needs an OK round trip that writes GBK to the ini.